The driver library silently falls back to the emulator whenever no backend factory is installed, so it depends on the emulator and a program can end up on emulated registers without choosing them. The library should name no backend. Each program should pick its backend explicitly. A driver object created without a chosen backend should fail with a clear error.

Today CreateFendrixBackend calls the installed factory if there is one and otherwise calls CreateEmulatorBackend. The driver header even declares that function and notes that it is defined in the emulator library. That ties the driver library to the emulator, and passing an empty factory to SetFendrixBackendFactory quietly means "emulator". I drop the fallback. CreateFendrixBackend throws EError ("Объект драйвера не создан: программа не выбрала драйвер") when no factory is set. The declaration of CreateEmulatorBackend moves to emulator/EmuBackend.h.

Once the fallback is gone, every entry point that creates driver objects has to install the emulator itself before any TFendrix exists. This program's main, the Zelvik main, the test main, and the benchmark mains all need a SetFendrixBackendFactory(CreateEmulatorBackend) call near the start. In this program it goes right after the application name is set and before the emulated world config is read. Other executables probably need a look too. A test pins the error: it clears the factory, constructs TFendrix, restores the previous factory, and compares the message exactly.